The faulty test server's `Corrompre` spends its k corruptions on the first k requests, even those whose range never touches the zone. A second call also replaces the first zone. Segmented tests need each zone to corrupt only the responses that cover it, and need several zones to work together.

Right now `Comportement` holds a single corruption: `corruptionDebut`, `corruptionFin` and `corruptionRestant`. `Planifier` consumes the counter while planning, before the served range is known. It only checks that the zone is non-empty. A download split into segments therefore wastes its k corruptions on requests for other segments, and the target segment arrives intact. Calling `Corrompre` a second time overwrites the first zone.

I keep a list of zones, each with its own counter. The plan carries shared pointers to them, so the decrement lands in the server's state and not in a copy. The counting moves into `Servir`, under the lock, once the served range and body are known. A zone is consumed only when its intersection with the returned bytes is non-empty. A partial overlap flips only the shared bytes, and an empty zone never consumes. The header comment has to state these rules. A test should check that a request outside the zone leaves its counter untouched, and that two zones in two different segments are each corrupted once.